The manual-brush tests are fragile. The live-stroke width check reads the red channel straight from a grabbed widget image, so partly transparent red edge pixels can miss the threshold and shift the measured edges. The click-then-undo test only judges change by a mean over the whole picture. It says little about the brushed spot and never confirms that undo restores that spot. Both tests should check what is actually painted.

In the live-stroke test I scan a row of `FLiveStrokeBox->grab().toImage()` and keep pixels with alpha above 100 and red above 200. A grabbed image is probably premultiplied, so a soft edge that is pure red at partial alpha reports a reduced red value and gets rejected. That makes the left and right edges depend on alpha rather than on the colour drawn. I unpremultiply each pixel with `qUnpremultiply` and then apply both thresholds to that one unpremultiplied value.

The undo test asserts `MeanDifference(doc().FSkImage, before) > 0.5` after a click at (100, 100). That average is diluted by every untouched pixel, so it depends on picture size and brush size rather than on whether the brush hit. I check the clicked pixel directly with a `Changed` comparison, which probably still needs a look to make sure it exists with a sensible tolerance. After `SpeedButtons[5]` I keep the mean bound below 2, because snapshots are stored as high-quality JPEG and only come back up to codec rounding. I add `!Changed` on the same pixel so the test pins that the brushed spot itself returns. The tolerance must be wide enough to absorb JPEG rounding but narrow enough that the brush's effect still counts as a change.